Drawing the aircraft overlay currently needs a mutable map object and the client size, and as a side effect it recomputes and stores the window bounds on the map. The overlay should only read a read-only description of what the view shows. It should not change map state, so that painting has no hidden effects and can be reasoned about and tested in isolation.

Right now paintOverlay takes the client QSize and a CTrekbuddy&. It calls map.ComputeWindowBounds(W, H), which leaves the bounds on the map object for the information page. Then, for each aircraft that passes the altitude filter and has a valid position, it calls map.MapPointToWindow(lat, lon, W, px, py) with out-parameters. So the painter writes into the map, and the header has to forward-declare CTrekbuddy. I want paintOverlay to take a const MapProjection& instead. Callers get one from CTrekbuddy::projection() for the view's client size. The loop then uses projection.toWindow, which returns an optional QPoint. An empty result skips the aircraft, just as a false return did before.

Because bounds are no longer stored as a side effect of painting, whatever reads them for the information page probably needs a look. The CTrekbuddy forward declaration and the trekbuddy include go away from the overlay files. The comment on dotCentreInView should name toWindow instead of MapPointToWindow. Tests should build the projection themselves and read the top latitude and left longitude from projection.bounds(). They should keep checking three things: a dot lands on the right tile pixel, an aircraft just above the top edge is skipped, and an aircraft without a position is skipped.